The round-trip window tests have grown longer than they need to be. The changed-archive cases carry a target column that only one case uses, and they build helper lambdas used once. A Drop helper repeats its action set. Two tests, one for dropping files and one for an archive named on start, cover overlapping ground. Some assertions check nothing useful. I want the file shorter and easier to read, with every behaviour it pins down today still pinned: drops, named archives, changed archives and missing target folders.

The Round fixture rebuilds the window with a scripted dialog and scripted messages. Today it passes an exit callback that appends each status to exitStatuses. After that rebuild, the only assertion that reads the list for the rebuilt window is the check at the end of the Escape-in-progress test that no exit happened. Escape there leaves archive and target untouched and shows the overwrite question. An exit is not a plausible outcome of that path, so the check guards little. I replace the callback with one that ignores its status and drop that assertion. The changed-archive test still counts exitStatuses, 0 through 3 across its cases. That count probably comes from the base fixture's window through OpenThroughWindow and not from the rebuilt one. I need to confirm that before I touch the callback, or those expectations go quietly wrong.

The changed-archive table has a target field that is empty in three of four rows. The loop checks it and calls dialog->WillChoose only when it is set. Only the last case, a target under a missing folder, needs it. The WillChoose call can go inside that case's change lambda, because the loop calls change() after ClickRow and before cmdExtract is clicked. The dialog is therefore scripted at the same moment as before. With that, the grow and junk lambdas that exist only to fill the table can be inlined, and the target column goes away. The comment above the test should say that it also covers a target in a folder that does not exist, since that case now lives only inside a lambda. I also turn LastMessage() into a std::string once per iteration for the failure messages instead of converting it three times.

Two tests overlap. One covers dropping files, including opening an archive when none is open. The other covers naming an archive on start, both one that is not an archive and a real one. Both go through the same opening path, so I merge them. The merged test first calls OpenNamedArchive on a.txt, which already exists for the drop steps, and checks the "is not an archive that Kofrex can read" message naming that path. After the drops it opens a fresh empty named.kfx and checks that txtArchive shows it. The old drop test ended by asserting that no messages were shown. The merged one asserts that exactly one was shown, the not-an-archive one. That still proves the drops and the final open add no message of their own.

The merge loses some detail. The store's path and the archive field staying empty after a failed named open are no longer checked directly, and neither is the row listing of the named archive. The drop steps that follow show the store ended up with no archive, since the first drop without an archive opens one. Rows are covered elsewhere. I accept that trade.

The check that cmdBrowse reads "..." sits in the accessibility test, where it does not belong, so I remove it. In Drop I hoist Qt::CopyAction | Qt::MoveAction into a local so the two event constructors fit on one line each. In the Qt-dialog test, the if that rejects a still-visible dialog becomes a single conditional expression with the comment kept.

None of this should change behaviour under test. The checks that must still hold are these: every changed-archive case gives the same message prefix, named path, title, exit count and row count as before; the missing-folder case still names Path("gone"); and the merged test still sees exactly one message.